Exporting marks to CSV silently overwrites a file that is already there. The save dialog can't warn, because ".csv" is added only after the name is chosen. The teacher should be asked before an existing export is replaced, and keep it if they say no.

Right now `MarksExportCommand::run` takes the name from the save dialog and appends ".csv" if it is missing. It then calls `MarksExport::write` and `inform`s the summary. So "anciennes-notes" can quietly replace "anciennes-notes.csv", because the dialog never saw the final name. The check has to go after the extension is added, not in the dialog. I call `MarksExport::checkTarget(path)` first, so refusing the results file is reported before any question is asked. Only after that, if `QFileInfo::exists(path)`, I ask through `services.boxes.showWithDefault` with a warning icon, Yes/No, and No as the default. Anything other than Yes returns without writing. The path in the message goes through `QDir::toNativeSeparators`.

The test should pin two things. Writing an older file named anciennes-notes.csv and scripting No must leave its bytes unchanged. The message must contain "existe déjà. Le remplacer ?". The results-file case should still be told before any question, which the existing row covers.